When the user turns on CD-Text in the Copy Tracks window and presses Refresh Info, the window reopens with CD-Text still selected, but the tracks have no titles. The disc is read again without its CD-Text, so the user's choice does nothing. A refresh should read the CD-Text whenever it is selected, so the list shows the track titles stored on the disc.

DeviceCommands::OnRipDisc loops over refreshes. On each pass it reads the disc into a fresh TKDiscInfoEx_t through ReadDiscInfo(recorder, *disc) and opens a new CCopyTracksDlg with the choices carried over in `first`. The read never asks the engine for CD-Text, so even with first.cdText set, the new dialog has no titles to show. The fix is to pass read flags: always the basic info, plus kReadCdText when first.cdText is set. kReadCdText already exists next to kReadIsrc, so I only need a kReadInfo constant for the base read. I read CD-Text only when it is chosen rather than every time, because that matches the user's choice and avoids a slower read of discs without it. I still need to check that ReadDiscInfo takes a flags argument, or add one.

To test it, the fake world's cdda disc needs CD-Text track titles, "First" and "Second". The existing refresh test already checks that CD-Text stays chosen. It should now also check that the reopened list has two rows and that the title column (index 4) holds "First" and "Second".